The sample HUD data and the sample loading data each carry their own code for painting flat-colour placeholder pictures, in TEX or TGA form depending on the file name. The two copies can drift apart. The HUD samples should reuse the loading samples' picture builder and still produce the same placeholder files.

Right now SampleHud keeps a private picture() helper. It packs the three rgb bytes into an opaque ARGB value with alpha 0xFF. If the file name ends in ".tex" it returns TEXWriter::paint32 at 32×32, and otherwise PictureWriter::tga32 at 64×32, both filled with that one colour. add() calls it for each entry in pictures() and passes the result to PFWriter::addFile. The loading samples probably need the same flat-colour painting, so I will make that one shared routine in SampleLoading, SampleLoading::flatPicture(file, rgb), and delete the local copy. That beats copying the helper again or moving it into a writer header, because the extension-based choice belongs to sample generation and not to the writers.

With that done, SampleHud no longer uses TEXWriter or PictureWriter. Those includes go, and SampleLoading.h comes in. I still need to check that flatPicture has the same sizes, alpha and ".tex" test, and that it takes the rgb array as Picture stores it. A test should check that each HUD picture, both the .tex entries and the others, comes out byte-identical to what the old helper produced.